The conversion from a limit in seconds to the wait in milliseconds that run_process uses is private to the Windows process code. Its clamp against 32-bit wrap-around cannot be unit-tested on its own. It should live in portable core code so tests can check it directly.

Today this file computes the wait itself in a helper. It returns 0 for a limit below 1. Otherwise it multiplies by 1000 in 64 bits and clamps anything at or above INFINITE to INFINITE - 1, so a huge limit never wraps around to a short wait. The arithmetic has nothing Windows-specific except the DWORD and INFINITE names. So I move it into the portable process source, declared in the header, returning std::uint32_t. The bound becomes the literal 0xFFFFFFFE, with a comment saying that 0xFFFFFFFF means INFINITE to the platform's waits. A Win32-only test would also cover it, but that keeps plain arithmetic tied to a platform for no reason.

The behaviour must stay exactly the same. The clamp threshold is the same whether written as ">= INFINITE" or "> 0xFFFFFFFE". DWORD and std::uint32_t are both 32-bit unsigned, so the existing call sites here should need no change beyond seeing the header's declaration, which this file probably already includes. The portable process source needs <cstdint>.

Tests should pin down these values:
- 0 and negative limits give 0.
- 1 gives 1000.
- 4,294,967 gives 4,294,967,000, still unclamped.
- 4,294,968 and INT_MAX both give 0xFFFFFFFE.